Analysis of a graph is far too slow on large matrix work. When many nodes share one operand list, such as a row or column used by many products or one system feeding many Solve components, the use-count pass walks that list again for every node that uses it. The cost grows with users times list length, not with distinct content. Analysis should cost about one walk per distinct operand list. Every node's use count must stay exactly what it is today, and the existing error for a count that overflows must still fire.

Right now `analyze` pops each reached node and loops over `graph.operands(id)`. For every operand it checks the index, stamps or bumps the entry in `entries`, and pushes the operand unless the `kExpanded` bit is already set. That is correct, but a Reduce, Dot or Solve with a long list pays for the whole list every time. In a matrix product every row is reused by every column, so the same list ranges are walked over and over.

Operand lists are now interned, so equal content means the same arena range. A (start, length) pair therefore identifies a list completely, and I can key a `U64Map` on `start << 32 | len` without hashing content. I pull the per-operand body into a `use` lambda. On top of it I add `use_list`: the first time a range appears, it records the range and walks it through `use`. Each later appearance only increments that range's repeat count. After the stack drains, I add each repeat count to the entries of its list in one pass. I could instead add a per-node shortcut such as skipping already-expanded operands, but that still touches every operand of every user. The range key is what turns the cost into once per list.

I need to be exact about which fields hold each list. Reduce uses (a, b). Solve uses (b, c). Dot now stores its two sides as separate lists, (a, b) and (c, b), rather than one list split in halves, so I call `use_list` on both. Other node kinds keep the plain operand loop. Reachability does not change: a list's entries are pushed at its first user, and later users only add counts. So applying the repeats after traversal gives the same final values. Every entry touched in that last pass was already stamped with `gen` during the first walk, and its index was already checked there.

Some edge cases need care. When a Dot multiplies a list by itself, both sides are the same range, so the second call counts as a repeat and each entry still gets two uses. An empty list walks nothing. Overflow still reports "more uses of one node than a count holds". I check that on the repeat counter itself, and again when a repeat total is added, masking off `kExpanded` in that check so only the count is compared against the limit.

This depends on the graph interning lists and on the new Dot layout, which the grouping and reverse-sweep code also have to follow. A test should compare use counts against a naive per-operand count on a matrix product with shared rows and columns. It should also cover an x·x Dot, a multi-component Solve, a Reduce sharing a list with a Dot side, and the overflow error.